`tremcvt_check repair` is refused today with "repair is not available yet", so an operator who finds inconsistencies with `verify` has to fix them by hand. The repair command should work for both SDS trees and TRZ archives with the same selection and settings as `verify`. It should mend what can be mended safely and list what it leaves untouched.

The command-line side is becoming ready: `CheckCommand` gains `kRepair`, the parser sets it instead of refusing, and the usage text describes what repair does and its exit codes. In this file, `runSds` and `runTrz` only tell availability from verify. For SDS, a repair command would fall through to `scanSdsTree` and `reportFindings`. For TRZ, it would go on to `readCatalogue`. So repair would quietly act as verify. I need a branch for `kRepair` in each runner that hands off to new routines in a separate `repair.h`: `repairSdsTree(options, out, err)` and `repairTrzArchive(options, gathered.settings, out, err)`.

The branch placement is deliberate. In `runSds` it comes after the libmseed refusal, and in `runTrz` after settings gathering succeeds, so repair inherits those refusals. The repair routines return the exit code themselves. A test should pin down that `repair` dispatches to these routines rather than to verify, and that a build without libmseed still refuses with `kCheckRefused`.